The dialog-layout header also declares ScreenInPicture and PictureShowsDesktop, which cut a screen's part from a desktop photograph. Capture and Wayland cover code end up depending on the joke dialog's geometry just to crop pictures. Those helpers should live with picture handling instead.

Alongside DialogOuterSize and CentredDialog, this header declares two functions that have nothing to do with dialog placement. ScreenInPicture maps a screen's logical rectangle into a photograph that may cover several screens, may be in device pixels, or may show a single output. PictureShowsDesktop tells whether a photograph covers the whole union of screens. The portal capture and the Wayland covers include this header for them. I will take both declarations out of here and give them a home with the other desktop-picture code, so the dialog header only describes the dialog. The callers' repeated hand-written QRect to jostl::Rect conversions can use shared helpers while I am touching them.

The tests for these functions also leave this file's test suite. So does the PrintTo for Rect, which should go into a shared printing header so the CentredDialog tests still print readable failures. The moved tests must keep pinning the same cases. Scale 1.5 rounds edges, not sizes. A desktop can start left of zero. A picture in one screen's proportions counts as just that screen. A screen outside the picture, an empty picture or an empty desktop gives an empty rectangle. I still need to check every other includer of this header for uses of the two functions.